There is no way to add or update many titles in a platform file at once, as a CSV import would need. Importing a batch should be all-or-nothing, replace titles of the same name regardless of letter case, report how many were added and how many replaced, and store values so they read back unchanged.

Today the platform file can only write, delete or replace one title at a time. WriteTitle and ReplaceTitle each rewrite the file in full, so importing a list would mean one rewrite per title. A failure partway would leave a half-imported file, and nothing would report how many titles were new and how many replaced. I want a single ImportTitles on TPlatformFile that first checks every record with RequireStorable and rejects a name given twice, comparing trimmed names with letter case ignored, before it touches the file. It then does one folder_.Rewrite that removes the matching list keys and sections and appends the new ones. Values go through StoredProfileValue so that leading or trailing blanks and quotes survive a read.

The result type holds the Added and Replaced counts, and Replaced is counted from the list keys actually removed. Edge cases include a missing file, a file with no list section, duplicate sections that differ in case, LF-only files, and an empty import. The tests should check that the bytes written match applying ReplaceTitle once per record, that values read back exactly, and that a refused import leaves the file untouched.